When the converter gathers a document's nodes, it reads the same few attributes (label, url, annotation, uid) from every node by name. Each read looks the attribute up by name again, and each text read copies the stored string into a new std::string, even when the caller only wants to append it somewhere. On large documents this lookup and copying is wasted work in a hot loop. The object store should offer integer, number and text reads that skip the per-read name lookup, with text handed back in place. Existing by-name reads must keep their behaviour and error messages.

Today every typed read on ManagedObject goes through typedValue(key, accepts, what). typedValue begins by calling attributeFor(key) to find the AttributeDescription. It then checks the attribute type against the accepts predicate and throws ObjectStoreError::invalidValue naming the entity and attribute on a mismatch. optionalOf turns the StoredValue into an optional of the wanted kind. stringValue goes further and builds a std::string from v.text(). So a caller that reads four attributes from thousands of nodes pays for a name lookup on every read, and an allocation for every text read.

The cost sits in the per-call lookup, so the fix is to let callers resolve the attribute once and pass the description in. I am changing typedValue to take a const AttributeDescription& instead of a key, and each by-name accessor now calls attributeFor(key) itself before passing the result on. The by-name accessors therefore still find the attribute and still throw for an unknown key, and the type check and its invalidValue message stay inside typedValue unchanged. Next to the by-name reads I am adding overloads by description for int64Value and doubleValue, plus textValue returning std::optional<std::string_view>. The string_view points at the stored text. stringValue becomes a thin wrapper that copies textValue's result, which keeps a single code path for text. The predicates for numbers and text move into named functions, acceptsNumber and acceptsText, so the by-name and by-description paths cannot drift apart. I am leaving bool, date and data reads by name only, because the converter does not need them yet.

I could have cached descriptions inside ManagedObject, or memoised attributeFor. That would hide the saving behind extra state on every object. Passing the description keeps the object store stateless. It also puts the caching where the access pattern is known, in the converter, which sees many objects of the same entity in a row.

The overloads carry a precondition: `a` must belong to the object's entity. typedValue uses a.index to reach storage, so a description from another entity would read the wrong slot. I am documenting this in the header rather than checking it on every read, since a check would bring back part of the cost I am removing. The returned string_view is valid only until the value changes. The header needs to say so too, and callers must copy it before any write.

On the caller side, the converter gets a small helper that looks up the node attributes by name once per entity. It throws ObjectStoreError::unknownProperty if one is missing, which matches what attributeFor would have done. Node and Edge gain Keys structs so the names are shared rather than repeated as literals. Gathered::add is changed to take optional<string_view>, so text goes straight into allTexts without an intermediate string. Other callers of typedValue are all inside this file and are updated to pass attributeFor(key).

A test should pin down several things. Reads by description return the same values as reads by name for integer, double or float, and text attributes, including absent values coming back as nullopt. A type mismatch through the new overloads still throws invalidValue with the same wording. stringValue still returns an owned copy. An unknown key on the by-name path still throws.